A few spots in the Pavorun database code and the catalog page facts header don't match the project's formatter. The getMemo registration call wraps at the wrong place, the table array has badly aligned padding, and some member comments are unaligned. Reformat these so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Right now RegisterFunctions registers getMemo through sqlite3_create_function_v2 and breaks the argument list after GetMemoFunction. The line has room for one more nullptr before the column limit, so the formatter would pack it there. In ClearEventTables the tables array initializer pads the first row to line up with some older layout. The formatter aligns it in columns against the second row, which has genres_, layout_, circles_ and jiko_. In CatalogPageFacts, the trailing comments on days_ and blocks_ don't line up with the comment on maxSpaces_ below them. These are all whitespace differences that the automatic formatter would rewrite anyway.

I'll apply exactly what the formatter produces rather than tweaking by hand, so a later run leaves the files alone. Nothing semantic moves. The same arguments go to sqlite3_create_function_v2, and the table array keeps its order and contents, which matters because ClearEventTables walks it in order. There is nothing to test beyond the existing build and tests passing unchanged, plus a formatter check coming up clean.